Several screens and the sale-closing code build raw SQL against the data module themselves. The quick customer registration inserts into CLIENTES. The NFC-e issuer updates VENDAMANUAL's number and event. Closing a sale inserts the store-credit receivable into CONTAS_RECEBER. The receivables list flips and clears MARCADO. Because of this, table and column names, date formatting and commit behaviour are spread across the UI. The data module should offer named operations for these writes, so callers stop knowing the schema and each write behaves consistently on commit and errors.

Right now each caller goes through the generic ExecutarSQL with table names, column lists and value strings. GravarNaTransacao formats the purchase date itself through a local DataDoBanco ("%02u.%02u.%04u") and the amount through FloatToString with '.'. That is why sale_closing pulls in date_time and number_format. The receivables form does the same: it flips MARCADO between "S" and "" and clears every row on done. The NFC-e code issues two separate UPDATEs on VENDAMANUAL.

I will add narrow methods to TModuloDadosVendas: IncluirCliente, GravarNumeroNFCe, GravarEventoDaVenda, GravarContaAPrazo, MarcarContaReceber(CDCONTROLE, bool) and DesmarcarContasReceber. Each will document its commit contract, and all but MarcarContaReceber and DesmarcarContasReceber will also document the error contract ("Erro ao executar SQL: ..."). The alternative is to keep ExecutarSQL at call sites and only share the formatting helpers, but schema knowledge would stay in the forms.

GravarContaAPrazo takes the date as a double and the value as a double, so the data module now owns the dd.mm.yyyy conversion. Its edge case is transactions: it runs inside the sale-closing transaction, so it must join that save rather than commit on its own. Outside one, it commits. MarcarContaReceber takes the desired state, so the form passes !marcado. The event text is still cut to its column by the caller, and GravarEventoDaVenda does not truncate. Tests should pin down that the receivable row carries "VENDA_LOCAL_PRAZO" with the right date and value, and that it rolls back with a failed sale. They should also check that the mark toggles to "S" and back, and that DesmarcarContasReceber clears every row.